Several sources in the database layer and its tests have drifted from the project's formatting style. There are over-long lines, and some wrapping is done by hand in ways the formatter would lay out differently. One example is the PostgreSQL test-server start-up code, where the error message, the permission mask and the `pg_ctl` call are affected. This makes reviews noisy, because any later formatter run rewrites unrelated lines. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In `PgServer::Start`, the "no PostgreSQL server under /usr/lib/postgresql" assignment to `m_error` runs past the column limit, which looks like 100. The `QFile::setPermissions` call and the `Run(QStringLiteral("pg_ctl"), …)` call are wrapped by hand, with continuation indents the formatter would not choose. The same kinds of drift appear elsewhere. The archive code has the `COMMIT` ternary, the connection-name assignment, the pragma loop, the schema_version insert, the variant update and the reads insert. The header has the `SaveParameterSet` declaration. The tests have the `EventRecord` initialiser, a `StoreRead` check, an `Events` range-for and some `QTest::newRow` rows.

I would run the project's formatter over these files rather than rewrap them by hand. Hand edits tend to land on a layout that the next formatter run rewrites again, which is exactly the churn I want to remove. Some of the resulting layouts look odd at first sight. Examples are the aligned columns in the `EventRecord` initialiser and the newRow parsed value split onto its own line. I accept them, because they are what the tool produces and keeping them stable is the point. Every change has to be whitespace and line breaks only. The permission bits in the mask stay the same set. The pg_ctl arguments, the 70000 timeout and all string literals are untouched. The only edge worth checking is that no literal is split or joined in a way that alters its text.

Since behaviour does not change, no new test is needed. The existing archive and location-parsing tests should pass unchanged, including the PostgreSQL-backed ones that use `PgServer`. The one useful check is that running the formatter over these files afterwards reports no differences.